Today the harness can only run the seven hand-picked get-up conditions. Asking for more than seven quietly yields just those seven. The delay before the get-up starts is also far longer than the agent's real one-to-four-cycle reaction. Wanted: a larger, reproducible spread of conditions beyond the fixed seven, delays that match the real timing, and the ability to set the delay and heading of a single run from the command line with `--delay` and `--heading`.

Right now `conditions` builds only the seven hand-written cases through the `add` lambda. The while-loop that would fill up to `count` does not exist, so any larger count has no effect. Each case's `delay` is 0.1 + 0.07 × (index mod 4). That is well beyond the one to four 0.02 s cycles after a fall at which the agent actually starts moving. I change the formula to 0.02 + 0.02 × (index mod 4), and I add a comment saying it stands for one to four cycles. In `parse`, single-run mode already takes head yaw and pitch, but it has no way to set `one.delay` or `one.heading`. So I add `--delay` and `--heading`, parsed with `std::stod` like the other numeric options.

To go beyond seven, I draw random conditions from an `std::mt19937` seeded with a fixed 7. That way every run gets the same set and results stay comparable. A hand-extended table would not scale. Torque, friction and softness each become 2^(2u−1), which spans half to double the default evenly on a log scale. Yaw falls in [−120, 120), pitch in [−45, 45), and heading in [−180, 180). The delay is one plus floor(4u) cycles, so it is always one of the four discrete values.

I override `delay` and `heading` on `all.back()` after `add`, because `add` sets them from the index. The order of RNG draws then decides the sequence, so I must not reorder these calls. I need to check that `<random>` and `<cmath>` are included. A test should pin down that asking for count > 7 returns exactly count conditions, that two calls return the same values, and that every factor lies in [0.5, 2].